Parts of the sources are laid out differently from the project's current formatting rules. Lines are wrapped too early, and long calls and string constants are broken in inconsistent places. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, kOrientation is written with QStringLiteral( on the first line and the long Russian literal on a continuation line. That matches an older, narrower column limit. The current style allows wider lines, and other files show longer declarations and conditions joined onto one line. Where the whole right-hand side cannot fit, the style breaks after the = and keeps the call intact, and that is the layout this constant should get. Formatting changes nothing the compiler sees here; the string text stays the same, and I must not touch its spelling, including "разьема".

I am running the formatter across the project rather than fixing lines by hand. Hand edits would drift again, and the same reflow is needed elsewhere: widened signatures, split if/else bodies, realigned trailing comments, and test expectations split after the =. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests pass unchanged, which shows that string contents were not altered.